The registry locations of the system's printers are written out twice. One copy lives in the settings dialog that reads a Windows printer's port and its serial or TCP settings. The other lives in the code that adds a print queue to the in-memory registry. If the two copies ever differ, the dialog looks in one place while the queue data sits in another, and a queue's port settings quietly stop being found. The paths should be defined once, so that both sides always agree.

Today the dialog keeps three file-local constants: kPrintersKey, kPortsKey and kTcpPortsKey. InitDialog joins kPrintersKey with the printer name from the command line to get m_registryKey. ImportWindowsPrinter reads the serial settings of a COM port from kPortsKey, using a value named after the port. For an "IP" port it reads PortNumber from kTcpPortsKey with the port name appended. AddQueueToRegistry writes the same three locations, each spelled out as its own literal. Nothing ties the writer to the reader, so a typo or a missing trailing backslash on either side would break the link with no warning.

I'll place the three paths in a regkeys namespace as inline constexpr const char* values. They go in the registry header next to RegRoot, since both files already use that header's registry types. A short comment there explains what each key holds. Two of the paths are prefixes that end in a backslash and get a name appended; kPorts is a whole key whose value names are the port names. That difference has to stay exactly as it is. The dialog still wraps each constant in QLatin1String, and appends the QString to the two prefixes. In AddQueueToRegistry, adding a const char* to a std::string still builds a std::string, so those call sites change only in spelling.

A test should write a serial queue and an IP queue through AddQueueToRegistry, then run the same reads the dialog makes. It should check that the serial settings and the PortNumber come back, so the writer and reader are pinned to the same locations. Any other place that still spells these paths out by hand probably needs a search and the same treatment.